When an instance is deleted, its recorded time played and its logs stay behind. A new instance later created under the same name would inherit the old time and the old logs. Deleting an instance should clear both, and remove only real logs, never other files in the log folder.

Today there is a way to add time played and a way to move it when an instance is renamed. On rename, the Supervisor carries both the time and the logs over under its records lock. Nothing does the same on deletion, so the old entry stays in the times file with its total_seconds. I'll add a forget_time_played that erases the name's entry through the same update helper. If the stored times read fine and don't hold the name, it returns early, so forgetting an unknown name doesn't rewrite the file. The Supervisor gets a forget_instance that mirrors rename_instance. It holds the records lock, runs both steps even if the first fails, and reports the times error before the logs error.

The time-played test will extend the rename test. After the moves, it forgets "stale" and expects an empty set of times. The log test needs a matching case. Removing logs from a folder that also holds a non-log file must take latest.log, keep notes.txt, and report failure, since the folder can't go. Removing a folder with only logs must delete the whole folder.